The nodes produced by deltaNodes can disagree in count with the custom partition, which lays its basic functions out from low by repeatedly adding delta. Near the high end, rounding makes the two layouts differ. The node list should match the partition's stepping exactly. Steps too small to advance the value should yield an empty result, not a stalled layout.

Today deltaNodes computes each node as low + i * delta. It stops once x is no longer <= high and gives up if the count reaches maxNodeCount. Multiples avoid accumulated rounding. The custom partition, however, steps its prototype with a running sum. Near high the two can disagree about whether the last point is still <= high, so the counts diverge. Agreement matters more here than precision. So I switch to x += delta from low, with the loop condition x <= high. I keep the maxNodeCount guard and the stepNodeCountEstimate check ahead of the loop.

A running sum brings one new hazard. When delta is tiny relative to the magnitude of x, x + delta == x and the loop stalls. The maxNodeCount guard would catch that eventually, but it is clearer to refuse as soon as the new x equals the last node. The header comment needs rewording to describe the stepping. The stalledStepIsRefused test should also assert that deltaNodes returns empty for such a domain with delta (high - low) / 1000.